The Put menu in the main window lists "PutCache" and "PutTree", but choosing either does nothing. Users need these entries to actually run their put operations, with PutTree opening its own dialog, so that scene data can be written back from the editor.

Right now buildMenus adds the two Put entries with addAction and never connects them, so they are dead menu items. The Info entry just below already shows the pattern I want: connect the QAction returned by addAction to a MainWindow slot via &QAction::triggered. I keep that inline form rather than storing the actions in members, since nothing else needs to reference them. PutCache gets a putCacheCommand slot. PutTree gets a putTreeCommand slot that opens a PutTreeDialog, which means including its header here.

In the header I mirror how the insert dialog is held. The PutTreeDialog goes in a unique_ptr with a putTreeDialog() accessor that returns null until the command has opened it, so tests can reach the dialog the same way they reach insertDialog(). Both commands probably end in a shared finishMerge taking a MergeResult from SceneMerge, which still needs writing along with the dialog itself. Tests should trigger each action and check that PutTree creates the dialog and that PutCache reaches the merge path. Any messages those commands show should go through the Prompter seam.